The code that keeps a long running line as several paragraphs speaks of "cuts" and of rows being "told". Both words mislead. In a text editor "cut" means the clipboard action, and this code sits right beside the clipboard and key handling, so a local named `cut` in the copy code or `atCutStart` next to Delete reads as if it were about Ctrl+X. "Told" is unclear English for a prediction. The wanted outcome is one plain vocabulary across the editor, its row layout and its tests, with the behaviour left exactly as it is.

Today a long paragraph is split where Qt wraps it anyway, at the start of its last row. The pieces after the first are marked as continuing the previous one, and logical positions skip them. The code calls each split a "cut". Of the row positions worked out from hex metrics before Qt lays the text out, it says they are "told". The same two words appear in function names (`cutLongParagraphs`, `cutAhead`, `cutHolds`, `endHighlightsAtCuts`, `scrollToToldEnd`), in the `CutAhead` struct and its `told` member, in `m_noCutAheadAt`, in `RowLayout`'s `toldLastRow` and `toldLastRowRect`, and in locals and comments. The worst clash is in `createMimeDataFromSelection`. There a `bool cut` says whether the selection spans a continuation, inside the very function that serves copy and cut. `keyPressEvent` has `atCutStart` and `atCutEnd` beside Backspace and Delete handling.

I will use two terms. The position where a paragraph is split becomes a "break point". It names a place in the text, and a "point" makes clear it is a location, not an action. The paragraph that joins the previous one becomes a "continuation". That matches the existing `rtf::continuesPrevious` and the header's own wording, "a continuation none". So the keyboard flags become `atContinuationStart` and `atContinuationEnd`, and the copy local becomes `continued`, because each asks whether a block continues its predecessor. The paint helper becomes `endHighlightsAtContinuations`. "Told" becomes "predicted" throughout: `predictedLastRow`, `predictedLastRowRect`, `scrollToPredictedEnd`, and the `predicted` member.

I also thought of "split" as the noun. But `breakLongParagraphs` already names its cursor `split`, and "split" also reads like a verb for an action. I also thought of plain "break". On its own it would blur with the visible line break, which counts as one logical position while this invisible one counts none. "Break point" and "continuation" keep those two apart, and the header comment can still contrast "a line break" with "a continuation".

None of the logic changes. `breakLongParagraphs` still skips paragraphs at or under `kSoftParagraph`. It still takes the predicted last row when that is above zero, falls back to the laid-out last line's `textStart`, asserts the point lies in (0, length−1], and inserts blocks in reverse. `breakPointAhead` keeps every early return and the `m_rowsAtWidth` and no-ahead-width checks. `breakPointHolds` still compares line counts and row starts. I only rename.

The rename spills over into other places. The header declarations and the struct definition must change. `RowLayout`'s two accessors and every caller need the new names: `applyAppends` (the `ahead.predicted || breakPointHolds` branch and the fallback that records `m_noBreakAheadAt`), `showNewest`, and `paintEvent`. The comments there should use the same words. The running-line test fixture's `cut` member becomes `breakPoint`, and its assertion message "cut" becomes "broken". One wording trap: a comment that said "internal cut" must not just become "internal break point" next to "line break" without saying which kind is meant. I will write "line break point" where the invisible kind is meant. I also have to grep the whole project for stray `told` and `Cut` identifiers, and for comments in files I have not opened yet.

No new test is needed. The existing running-line tests are the guard: selection looks and triple-click selection across break points, copying the logical text, and the arrow, Backspace and Delete behaviour at a continuation. They must pass unchanged, and the build must compile with no leftover symbol. A test that still refers to the old `cut` member would fail to build, and that is the check I want.